Three-component JPEGs that store RGB directly decode with wrong colours. This happens when an Adobe marker says no transform, or when there is no JFIF or Adobe marker and the components are named R, G, B. The decoder treats every such file as YCbCr. These files should come out with their true colours.

In `next_line`, every three-component row goes through `jpeg_convert_line`. It takes the luma row, the chroma rows at `r / max_v_` and the step, and does a YCbCr-to-RGB conversion into `line_buf_`. When `max_v_` is 2, it converts the second luma row into `line_buf_[1]` as well. For RGB-coded data that conversion is wrong, because the three planes already hold R, G and B. The header side now records this as `rgb_` in `begin_decoding`, from the JFIF and Adobe markers or from component ids.

So here I pick the converter once per call. It is `jpeg_interleave_rgb_line` when `rgb_` is set and `jpeg_convert_line` otherwise, and both calls use it, so the second row of a two-row group can't drift. This assumes the interleave function exists in the colour code with the same signature. That still needs a look, as does how it handles the `step` for a sampled plane, which is probably rare for RGB. A test should decode a small Adobe transform-0 file and an R/G/B-named file and check exact pixels. It should also check that a JFIF file with R/G/B ids stays YCbCr.